When the control tool's standard output cannot be written (it is closed, or its disk is full), the tool still exits 0, as if the answer were delivered. A script that writes a textfile and renames it into place then publishes a truncated file. Such a failed write should fail the run, with a clear message and a documented exit status of its own.

Today both `raw` and `run_command` in the ctl code stream the answer into `out`, flush it, and return `ANSWERED` or `ERROR_ANSWER`. Nobody checks whether the stream took the bytes. Writing to /dev/full or to a closed pipe sets the stream's fail state, and the tool ignores it and reports success. I'll add one small helper that flushes `out` and checks the result. If the flush fails, it writes "cannot write to standard output" with `PREFIX` to `err` and returns a new `OUTPUT_FAILED` status of 1. Both print paths go through this helper, so the raw JSON and the table output behave the same. Status 1 is free, because the existing codes are 0, 2, 3 and 4.

The exit-status help text needs a line for 1, and the usage test that checks every status is listed needs "1" added. For the new test, I'll start a replica and run `metrics` and `status` with output redirected to /dev/full through /bin/sh. The test pins down exit status 1 and the exact stderr line, and checks that the daemon still stops cleanly afterwards.